The test support helpers have no way to capture what Qt logs. The guarded-dispatch test can check that a throwing handler's exception is swallowed, but not that it gets logged. Tests need to see the logged "category: text" lines without them spilling onto standard error.

Today the shared test helpers only wrap temporary directories and file-permission capabilities. Anything a test provokes through Qt's logging goes straight to the installed message handler, which probably prints to standard error. So a test such as the guarded-dispatch one can assert that dispatchGuarded returns false and does not throw. It cannot assert that the failure was reported as "ql.app: Delivering an event failed: handler failed". I want a scoped capture object. It installs its own handler with qInstallMessageHandler, keeps the previous one, and restores it in the destructor.

Qt's handler is a plain function pointer, so the static handle needs a file-local pointer to the live capture. That means only one capture at a time, and the header comment says so. Copying is deleted so two objects cannot share the restore. Each line is the category, then a colon and space, then the text. A null category becomes an empty string. The message type is ignored. The renamed test should pin the exact single logged line inside the capture's scope.